The capture thread knows too much about the frame store. To decide whether to mark work as unsaved, it reads the store's next frame number and writes the unsaved flag itself. So the capture port cannot be built or tested without borrowing those two pieces of document state. The owner should decide what a delivered edge list means, and the capture code should only report that one was delivered.

Separately, the line's timing figures (17 and 154 ticks, 8.2 ms cells, 16-cell headers, the cells per frame) are repeated as bare numbers across capture, the model-line test helper and the simulator. They should be stated once and agree everywhere, with no change in behaviour.

Today `CaptureShared` holds references to the store's `next_frame_number` and its `unsaved` flag. In `CaptureLoop::Record`, right after `PostEdgeList`, the thread sets `unsaved` to true when the next frame number is greater than 1. `CapturePort`'s constructor has to be handed both atomics. That ties the capture layer to how the store numbers frames, even though the thread only needs to say that a list went out. I'm replacing the two references with an optional callback, a `std::function<void()>` that is called on the capture thread after each hand-over and does nothing when it is empty. It defaults to empty in the constructor, so tests and tools that have no store can drop the two atomics.

The owner that builds `CapturePort` probably has to supply a callback that keeps the old rule: set unsaved only when the next frame number is above 1. I still need to find that call site and move the condition there. Without it the unsaved marking would quietly change. The callback runs on the capture thread, so the header comment has to say it may touch only atomics. The thread comment at the top also needs rewriting, since the store's frame number and the unsaved flag stop being shared state.

For the numbers, the capture header will take its values from the shared line-geometry header. `kBoundaryTicks` becomes one cell short of the shortest boundary run, and `kListTicks` becomes nine cells short of a frame. The model-line helper and the simulator drop their local `kCellMs` and `kCellNs` and stop using `kLineCellsPerFrame`. They use `kFrameCells`, `kHeaderCells` and `kCellNs`, and the cutting loop compares against `kBoundaryTicks` and `kListTicks` rather than 17 and 154. The simulator's replay timings and the bad-frame stop-cell index become expressions in header, identifier-group, byte-group and stop-cell counts.

Each rewrite has to give the same value as before. The tick thresholds must stay 17 and 154, the replay start 19 cells, the lead-in 18 cells, and the corrupted cell 84, which probably depends on there being two stop cells per byte group. I'd pin these with static_asserts or a small test. I'd also add a test that a `CapturePort` built without a callback still delivers lists, and that one built with a callback sees it called once per list.